The whole-run fuzz target never turns on the new -fill, -smooth and -sections options, so hole and outlier filling, smoothing and the thickness classes are not exercised by fuzzing. It should reach them too, each on and off, alongside the measures, so that crashes there show up.

Today the harness takes the options from the first byte and the measure from the length: `options.measure = &kMeasureKinds[size % kMeasureKindCount]`. All four outputs go to /dev/null. RunOptions now has `fill`, `smoothWidth` and `sections`, but they are left at false, 0 and 0. The fill, the smoothing and the thickness classes therefore never run. The first byte is already fully used, so the length has to carry more choices. I split it into bit fields. `size % 4` picks one of the measures between surfaces. Bit 2 turns on fill, bit 3 turns on smoothing with width 2.0, and bit 4 sets 3 sections. A count that is not a power of two would tie the higher bits to the measure, and the other measure kinds probably need inputs this harness does not build. I use fixed values that the command-line parser would accept: 2.0 is above 0, and 3 lies within 1 to kMostSections.

The header comment should also say that the length picks the maps. Fill and smoothing change the thickness after the pass, so `mapsThickness()` makes the logs wait. That ordering is where I expect trouble. A test corpus should cover lengths that give all 32 combinations. It should include inputs where the run stops before the deck, where `maps` stays null.